The fake visual-styles library used by the theme tests can only be reached from the binding test. The code that locates it, finds the copy the binding loaded and reads its recorded calls and answer hook sits in an anonymous namespace there. Other theme tests, such as the ones that exercise the theme manager and its painting, need the same fake and the same controls. The binding test should keep working unchanged while those helpers become available to every theme test, without each test copying the dlopen plumbing.

Right now the binding test defines everything about the fake library for itself. `FakeLibrary()` builds the path to `libtola_fake_uxtheme.so` under `test::BinDirectory()`. `Controls()` reopens that library with `RTLD_NOLOAD` so it gets the copy the binding already holds. It pulls `FakeThemeCalls` and `FakeThemeAnswer` out with `dlsym`, then drops its own handle. All of this lives in the test's anonymous namespace, so a second test file would have to duplicate it, `dlfcn.h` include and all.

I plan to move `Calls`, `FakeControls`, `Controls` and `FakeLibrary` into a shared header under the theme test directory, in a `test` namespace nested under `tola::theme`. The binding test then includes that header and pulls the names in with using-declarations, so its test bodies stay as they are, and it no longer needs `dlfcn.h` itself. The nesting has a side effect. Inside `tola::theme`, an unqualified `test::BinDirectory` now finds `tola::theme::test` first and no longer reaches the environment helper. So the missing-library test has to spell out `tola::test::BinDirectory()`. Any other unqualified `test::` use in this file needs the same check.

This is a pure refactor of the binding test, so the existing cases are what pins it down. Reference counting, the missing library leaving every entry empty, and the recorded calls should all pass exactly as before. The one gap to watch is `Controls()` returning null pointers when the library isn't loaded; the shared copy keeps that early return.